In the development service, the desktop's "给我们评分" (rate us) item opens the rating address, but the service serves no page for it. It should answer with a small rating page so the flow can be tried end to end. That matters most once unserved paths stop passing as empty successes.

The pages route group serves several development pages as HTML through the `html` helper, such as the update page and the agreement, but nothing answers the rating action. The service start is also changing: it sets the server fallback to nullptr, so a path the world does not serve comes back as not found rather than an empty success. After that, opening the rating address from the desktop would probably show an error. I'll register it with `c.api("my.rate", ...)` next to the other entries rather than as a fixed `/pages/...` route. That way it sits under the api path the desktop builds for actions. It also probably joins the set of known actions that `--refuse` and the new `--hold` check names against, though that needs a look.

The page itself is simple: a title, a row of stars with a little CSS passed as the helper's third argument, and a line saying the development page records no rating. It keeps no state, so it does not capture `w`. A test should request the api path for `my.rate` and expect a success with the "给我们评分" title. It should also check that `--hold my.rate:...` is accepted as a known action, if `known` does come from the installed routes.